The sale screen's module also carries the main menu's way of opening it: the right-4 check, the user-and-date caption and closing the label program. That work belongs to the main menu's opener. The sale screen should only show itself, and tests should still reach it through Ventas > "Captura Rápida".

Today `EjecutaCapturaRapida`, declared next to `TFormaCapturaRapida` and defined in its file, does several jobs. It makes the screen and puts the user text in `usuario`. It throws a `plat::Error` of class Conversion when that text is not a whole number. With `DerechoFacturacion` it reads the user's name and appends it in capitals, eleven spaces and `TextoFecha(fs::Hoy())` to the caption, then shows the screen modally. It frees the screen and asks "GUNDEL" to close. That is why the screen's file pulls in the user, date, clock, process and error headers. I'm moving the whole sequence into the main menu's opener and dropping those includes. In the opener, the non-integer conversion error, the right test and the GUNDEL close still need a look to confirm they behave exactly as before.

The test helper `Abre` no longer goes through the menu. It makes the screen, sets `usuario` and calls `ShowModal` itself. Captions seen through it therefore lack the user and date, so the station and window tests should compare exact titles, such as `kTituloCapturaRapida` plus "           VENTANA 2". The main-window test should find the action `CapturaRpida1`, check its text "Captura Rápida" and its Ctrl+R shortcut, and trigger it. It should then pin down the full caption with "USUARIO 1" and the date, that the screen is freed, and the second GUNDEL close.